After a stream starts, the first picture shows whatever the work plane held beforehand, and with averaging on, the first frame is averaged with stale bytes in the averaging plane. Frames from before the start must never appear. A stream's first pictures should show only its own frames.

ProcessFrame writes out the frame taken on the previous call unless output is held, lastFrameFailed_ is set, or outputRgb24_ is neither 0 nor 1. Reset clears the face tracker and the deferred geometry state, but it leaves lastFrameFailed_ alone. So the first call after a reset converts whatever bytes the work plane holds. Step 11 has a similar problem: AverageCrop always mixes the new crop luma with the averaging plane, even when that plane has never received a frame in this stream. Setting lastFrameFailed_ in Reset reuses the existing skip path for the first call, so I don't need a new gate for the output.

The averaging plane needs its own flag, averageEmpty_, because lastFrameFailed_ changes with every frame. When that flag is set, I copy the whole plane into the averaging plane, planeWidth × planeHeight × 3/2 bytes, which covers luma and chroma, and then clear the flag. After that, averaging proceeds as it does now. The constructor initialises the flag to FALSE. Tests should check three things. First, the first call after a reset writes nothing and leaves the output sentinel untouched. Second, the second call shows the first frame whole. Third, the third call shows the mean of the first two frames.